When the terminal window is larger than the emulated text screen, the screen is always drawn at the top-left corner, and the rest of the window sits empty. The screen should be centred in a larger window so it looks deliberate and is easier to read.

Today this header hard-codes the screen size as 80 columns by 25 rows, and EncodeFrame writes cell positions as if the emulated screen starts at the terminal's origin. I want the size to come from the platform's text-mode dimensions (platform::kTextColumns and kTextRows) so there is one source of truth. I also want EncodeFrame to take a left and top margin, in cells, so its cursor moves and its full clear-and-draw path are offset. Both default to 0, so existing callers and tests keep their current output.

The caller does the centring. It computes half of the spare width and half of the spare height, and it only presents when the window is at least kColumns by kRows, so the margins are never negative. A resize that changes the margins must force a full repaint, because the old frame sits at stale positions. Tests should check that cursor moves carry both offsets on the incremental path and on the full-repaint path, and that zero offsets give unchanged output.